Rounding each interpolated channel value in the bilinear sampler calls into the math library for every pixel. That is slow in a hot inner loop. We want the same results, round-half-to-even and clamped to the channel range, computed without the library call.

Right now Round uses std::nearbyint, then clamps the result to between 0.0 and Max, then converts it to TChannel. nearbyint follows the current rounding mode, which by default is round-half-to-even. But it is often a real library call rather than an inlined instruction, and it runs once per channel per sample. I'll keep that behaviour with the 2^52 trick. For a double in [0, 2^52], adding 0x1p52 pushes the fraction bits out of the mantissa. The hardware then rounds to nearest-even, and subtracting 0x1p52 gives back the rounded whole number.

The trick only holds for non-negative values within that range, so I clamp first. Testing !(V > 0) sends NaN, zero and negatives to 0, and V >= Max returns Max. Max is surely far below 2^52. The trick, like nearbyint, still depends on the default rounding mode. The compiler must not fold the add and subtract into nothing, which -ffast-math could do, so the build flags need checking. Tests should cover 0.5→0, 1.5→2, 2.5→2, negatives, NaN, values at and above Max, and exact integers.